Go/NG runs leave no record today. When a timed Go/NG run finishes, the main window judges the steps on screen, and nothing is kept afterwards. The operator cannot look back at earlier runs or browse results. Run failures from the Go/NG sequencer and the program sequencer are also not shown to the user. We want each completed timed Go/NG run stored under a name taken from the theme entry field. We want those results viewable in a results browser, and sequencer failures reported as error messages. This matters for traceability on the test bench.

Right now buildSequencing creates m_goNgRun and wires applySetting, viewChanged and stepJudged. It does not listen for the run finishing or failing. m_programRun's failed signal is not connected either, so errors from either sequencer go unseen. main() builds the windows but has no results store, so there is nowhere to keep a finished run. The fix is to create a ResultStore in main(), rooted at programFolder(), before any window. That way it outlives every window that queries it. I also build a TFormGoNGDatabase browser next to the fill dialog and pass both pointers to the main form through setResults. This follows the setter pattern already used for setFastKeyDialog, setScanPlotWindow and setFillDialog, instead of growing MainFormDeps.

On the main form I connect GoNgRun::timedRunCompleted to a new RecordGoNGRun slot. The failed signals of both runs go to showError. buildRecorder is called inside buildSequencing after the fast-key menu is built, probably to add a menu entry that opens the browser through OpenResultsBrowser. The record needs a name. I keep RecorderBaseName in step with TeThemeEdit1 when the mouse is released on it, inside the existing eventFilter. I also call ComposeRecorderName in TeThemeSpeedButton8Click before TakeGoNgGrid and before the run opens, so the name is fixed at the start of a run. The eventFilter path only works if TeThemeEdit1 has the filter installed, which I need to check. It also misses text typed without a click, so composing the name at start is the reliable point.

Edge cases to check: RecordGoNGRun must cope with m_resultStore being null, because setResults may never be called. A run started with an empty list returns early before the name is composed, which is fine. Tests should check that a completed timed run adds exactly one entry under the composed name. They should also check that a failure reaches showError and that nothing is recorded when the store is missing.